When a question window is open and the player picks something on the menu bar, such as a quick save to a slot, and then presses a game key like Escape, the bar's choice is lost. The key's request replaces it and is then dropped. The bar's choice should still run after the question, with the parameter it was chosen with.

Right now the menu bar's choices go through a free Post helper in an anonymous namespace, and some handlers call player->PostRequest directly. Nothing records what the bar asked for. The player holds only one pending request, so a later key's request overwrites the bar's. When QuestionKeyRequests::AfterFrame sees the request change while a key is pressed, it calls ClearPendingRequest and the bar's request disappears with it. To put that request back, I need its name and its parameter. The parameter matters, for example the slot a quick save picked, and it cannot be read back from the player. So I am moving Post into AVGMenubar as a private member that stores a Request {name, parameter} and exposes it through LastRequest(). OnMenuNewGame and OnMenuAbort need to use Post too, so their requests are recorded. A null parameter is stored as an empty string.

In AfterFrame, after clearing, I re-post before_ only if it was not empty and it matches the bar's last request name. Otherwise a key's own earlier request would come back to life. Matching on name alone is probably good enough here. Tests should cover the bar's auto play followed by Escape, the bar's history with Space as the answer, and a quick save to slot 3 followed by Escape that runs exactly as qsave(3) after the question.